Several test files each hand-roll the same code for capturing diagnostic messages: install a callback on setup, clear it on teardown, collect the strings. The copies drift apart and invite mistakes. Consolidate the diagnostic capture into one shared helper that the test suites reuse.

Right now the Diagnostics fixture includes kwDiagnostics.h itself. In SetUp it calls kwSetDiagnosticCallback with a static Receive and a pointer to its own m_messages vector, and in TearDown it clears the callback. The object-factory tests carry a near-identical private DiagnosticLog class. Since kwTempDir.h is becoming the place that describes the leftovers of loading modules, I'm moving one DiagnosticLog struct into kwTest there. It registers in its constructor, unregisters in its destructor, and is non-copyable, because a copy would leave a dangling context pointer in the callback. The factory tests pick it up with a using-declaration.

In this fixture I swap the hooks for a kwTest::DiagnosticLog member. I keep m_messages as a reference to m_log.messages so the existing test bodies don't need touching. The reference is declared after m_log, so m_log is fully constructed before the reference binds. The direct kwDiagnostics include goes away because the helper header now pulls it in. Tests should still see the loader text on a load failure, and nothing should be recorded after the fixture is destroyed.